SUM and PROD over a decimal step often leave out the last term. SUM(1,0,1,0.1) of $ gives 4.5 where it should give 5.5, because $ is advanced by repeated addition and ends up just past the end. A user who writes a range that a whole number of steps spans expects the last term to be the end itself, as the graph grid and export already assume. SUM and PROD should count their terms the way those do, and SER should form $ without drift. The existing refusals for bad steps and oversized ranges must stay.

Today SumOrProduct starts d at start and loops while d <= end (or d >= end when counting down). Each pass adds step to d, refuses with RefuseCalculusArguments when the addition does not move d, and counts terms against kMaxTerms. The term limit is checked up front as well, through fabs(end - start) / inc. Adding 0.1 in binary ten times gives a value a hair above 1, so the loop stops one term early. SER has the same running addition, and over thousands of terms its $ drifts from start + k inc.

The grid inputs and the export axis count already handle this. They count the steps as a quotient, and accept a quotient lying within a rounding tolerance below a whole number as that whole number. The last value is then snapped to the end. That logic is being pulled out into a shared SteppedRange in numerics/stepped_range.h, with a count and an At(k). SUM and PROD should use it as well, so that all three agree on what 0:0.1:1 means. A separate tolerance for sums would let them drift apart again. Putting a tolerance into the comparison inside the existing loop would fix this one case, but the error still accumulates with the number of additions.

So the sum counts first. down is end <= start, which still gives one term when start equals end. The range is built with a step of -inc or inc. I refuse with TooManyTerms when the count is 0 or exceeds kMaxTerms. For finite arguments and a positive step, a count of 0 can only come from a quotient that overflows, so TooManyTerms is the honest answer there. Then k runs from 0 to count and each $ comes from terms.At(k). The check that the step does not move $ has to survive: for a huge start and a tiny inc, At(k) returns the same value twice. I compare each $ with the one before it when k > 0 and refuse in that case, which keeps "80x87: Invalid Operand" for those inputs. The old ++terms check inside the loop goes away, because the count is known beforehand. The argument checks before it (n < 0, !(inc > 0), non-finite values) stay as they are.

SER has no end, so it has nothing to snap to. I form d as start + k * inc for each k and keep the same "does not move" refusal against the previous d. The old code only refused when the series had not yet met its tolerance. Now the comparison comes before the term is evaluated, and a term that meets the tolerance ends the loop through !met. That ordering is fine: a repeat can only appear after at least one term has failed to meet the tolerance. The convergence-failure path after the loop is unchanged.

There are edge cases to check. Counting down uses the negated step, and At should land exactly on end when end is reached. A range the steps do not divide, such as 0 to 0.6 by 0.4, must still give two terms and not round up. A range like 0 to 1 by 0.3 gives four terms. The header comment should say that terms are counted and that the old additive loop dropped the last term.

Tests should pin SUM(1,0,1,0.1) = 5.5, a few downward and one-term cases, and PROD(1,0.5,1,0.1). A broad grid of decimal starts, ends and steps should be checked against exact integer closed forms for the count, 2^count and the sum of $. The gaps short of the end (0.6 by 0.4) belong in it too. The grid-input side should still end its axes on the end, which the surface mesh tests can cover.